During a draw the status-bar progress label is rewritten again and again, and each new text repaints the whole label, even when only a digit or two changed. Progress updates should repaint only what changed, so that frequent updates stay cheap and do not slow the window down.

The main window declares `progressLabel` as a plain `QLabel*`. `QuickLabel` is gaining its own `setText`. That version builds the new text's pixels at once and asks for a repaint of only the columns that differ. It hides `QLabel::setText` rather than overriding it, because that function is not virtual. So a call through a `QLabel*` still goes to `QLabel::setText`, the whole label repaints, and the paint rebuilds the whole text. To get the cheaper path, the member itself has to be typed `QuickLabel*`, so that every `progressLabel->setText` call resolves to the new function. Casting at each call site would be fragile and easy to forget. I also include `ui/quick_label.h` here. The virtual plotter's position and counters labels get the same treatment.

I still need to check where `progressLabel` is created. If it is built as a `QLabel` there, it must become a `QuickLabel`, or the assignment will not compile. I also need to check whether anything passes it on as a `QLabel*`, which would quietly go back to the whole-label path. Multi-line, empty or hidden text fall back inside `QuickLabel` itself, and text whose later characters shift position repaints from the first changed character to the label's right edge. The label's own test already checks that only changed columns repaint and that the final image matches a fresh label. At this level, it may be worth checking that the progress label really is a `QuickLabel`.